The test helpers carry more than the tests need. The fake MediaWiki server has a mode that holds each answer for ten seconds, plus a separate flag whose only job is to cut that wait short when the fake is destroyed. This makes the fake harder to follow, and any test that uses the mode is slow. Tests that need a Majestic list with many rows also have to build each line themselves. I want a simpler fake wiki with no timed delay, one clear rule for releasing waiting requests, and a one-call way to produce a Majestic list of N uniform domains.

Today FakeWiki::Mode has seven values. One of them is Slow, which makes the handler call wait_for on the condition variable for 10 seconds, stopped early only by ending_. After that comes a second wait that blocks while the mode is Held, unless ending_ is set. The destructor calls setMode(Mode::Normal, 1, true) so that ending_ frees every pending handler. Because of that, setMode takes a third parameter, the class has a member that only shutdown uses, and the handler has two waits where one would do.

The Held wait does not need ending_. The mode lambda returns mode_ for any request number at or above modeFrom_. So setMode(Mode::Normal) with the default fromRequest of 1 makes mode() return Normal for every request, and the predicate mode() != Mode::Held is then true for all waiters. notify_all wakes them. The timed Slow wait is the only thing that ever needed a separate flag. If I drop Slow, I can drop ending_, drop the third setMode parameter, and reduce the handler to a single untimed wait. The other way would be to keep Slow and make the flag clearer. But a fixed ten-second sleep is a poor way to test timeouts, and Held already lets a test control exactly when an answer goes out. I still need to search the whole project for Mode::Slow and for setMode calls with three arguments, and move any such test over to Held or remove it. The Slow case label in the answer switch goes away too, and Normal and Held share the same branch.

The Held comment should now say that a held request answers once the mode changes. That matches the predicate, because moving to any non-Held mode, or to a later modeFrom_, releases it.

For the Majestic side, I want a helper that takes a row count and a per-row count. It should produce lines ranked from 1, with domains d0.com, d1.com and so on, and pass the same count as both subnets and IPs into majesticLine. It then hands the lines to majesticList, so the header and the "\r\n" endings stay as they are. A count of zero rows should give just the header line. The comment on majesticList only repeats what its body shows, so I can remove it, and give the new helper the descriptive comment instead.

For tests, a Held request must still finish when the fake is destroyed without an explicit release, so teardown cannot hang. Switching out of Held in the middle of a test must release the pending answers with the new mode's content. The row helper should give the expected rank, name and count for the first and last rows, and an empty body apart from the header when asked for none.